The benchmark that compares each program step against the bare client no longer fits the program. The board now gets its database session from outside instead of owning it. The windows take that session rather than a raw connection. The product code lookup and the product search now answer without blocking input. The bare client also can no longer borrow the driver's client session.

The benchmark should build and run again, and still compare like with like. Each measured step must include all the statements it causes, including ones that finish after the keystroke or click returns.

Today `runBenchmark` builds a `ServiceBoard` with no arguments and refreshes it so that it connects. It then takes `board->connection().clientSession()` and hands that `st_mysql` handle to `RawClient`, so the reference and the program share one server session. `measureAgainstReference` keeps a `Connection &` around and passes it to `JobWindow`, `RequestWindow` and `ProductSearchWindow`. The search and insert steps assume that setting text or clicking has already run the queries by the time the call returns.

Several things have moved under it. The board is now built from a `DatabaseSession` that the caller owns, created from `ConnectionSettings::fromEnvironment()` with `&Application::serverFileMissing`, as the probe and memory entry points now do. The windows want `board->database()`. The connection probably no longer goes through a driver that exposes a client handle, so the shared-handle trick is gone. Instead I give `RawClient` its own session from `board->connection().settings()`. That sends it to the same server the board reached, including the one named by sys.txt, which matters because a reference against a different server would measure nothing useful.

A separate raw session breaks an assumption in `StepRecorder`. It filtered `mysql.general_log` by the raw client's thread id, which used to be the program's as well. Now it has to ask the program's connection for `CONNECTION_ID()` and filter on that. It should also fail if the connection reconnects during a step, because the log would then be split across two thread ids. It should copy the program's `sql_mode` onto the raw session so that the reference's statements behave the same way. The requests it counts outside the traced statements are now the connection's own (BEGIN WORK, COMMIT, ROLLBACK) rather than a driver's. I rename `driverRequests` to `connectionRequests` and reword the printed line to match.

The asynchronous lookups are the subtle part. If the search step only sets the text, the timer stops before the query runs, and the recorder compares a step that sent nothing. So the search step waits while `search->model().searching()` and only then repaints the products. For the insert, the setup sets the code to 123 and waits while `request->model().lookingUp()`, so the insert button is enabled for the found product. The step clicks and then waits again, because emptying the code after the insert starts another lookup. That lookup belongs inside the measured step and must not leak into the next repetition's setup. I keep this predicate as one `lookingUp` lambda and use it in both places, and the other benchmark file uses the same pattern.

I could instead poll for the products list to fill or the button to enable. But those signals are indirect, and they don't cover the lookup after the insert, which changes nothing visible that I can rely on. Waiting on the models' own flags is exact. The job step no longer captures a connection at all, only `board` and `job`, and the local `connection` and `clientSession` go away.

The check to rely on is the existing `qFatal` in `measureWindows` when the reference does not send what the program sent, together with the recorder's count match between traced and logged statements. If a wait is missing, one of these should fail rather than report a fast, empty step. A run should show the same statement counts per step as before, plus the connection's own requests in the printed line. It should also never hit the reconnect failure during a step.